When the input path is a FIFO with no writer yet, opening it for rendering blocks, and a stop request cannot end that wait. The render should wait for the writer but still honour a stop. A stopped render should quit quietly, not report a read error.

Today InputFile::open hands the path straight to sf_open. On a FIFO that means a blocking open() inside libsndfile, which sits until some writer appears. The stop flag set through setStreamStop is never looked at there, so a stop during that wait does nothing. The output side already waits on FIFOs in a stoppable way. I want the same for input: detect the FIFO with stat and S_ISFIFO. Then open it O_NONBLOCK, which a FIFO allows even with no writer. Poll in slices of kWaitSliceMs, checking stopAsked each round, until POLLIN, POLLHUP or POLLERR shows up. Then clear O_NONBLOCK and pass the descriptor to sf_open_fd with close-on-close set. If sf_open_fd fails I close the fd myself. Regular files keep going through sf_open.

On stop the helper returns -1 with errno EINTR. open then reports strerror(errno), and renderFloat should return 1 without the "cannot read" message when stopped() is true. One thing still needs a look: POLLHUP before any writer exists might fire at once on some systems. Tests should cover a FIFO whose writer arrives late and still renders, and a stop raised while waiting that ends quietly with 1.